The food diary CSV export has only date, food, table and kcal columns, so an exported diary loses how much was eaten and its protein, fat, carbohydrate and salt. The export should also carry the amount and these nutrients for that amount, so the diary can be analysed outside the app.

Today IntakeCsvRows gives a header of "日付,食品,表,kcal" and then one row per food row of every day file from `from` to `to`, both included, in date order and then row order. The kcal is a plain signed integer. That drops the amount and the nutrient values. I plan to append five columns after kcal: 量 for the amount, written as "150g" or "1.5人前", then たんぱく質(g), 脂質(g), 炭水化物(g) and 食塩相当量(g). Putting them after kcal keeps the first four columns where they are, so existing readers that go by column position probably still work. The nutrients are for the amount eaten, not per 100 g, with one decimal. Where a value is unknown I leave the cell empty instead of writing 0, because 0 would read as a real measurement.

The implementation and the header comment both need updating, and the row data has to expose the amount and its unit. Tests should pin down the exact header text, both amount forms, the rounding to one decimal, empty cells for unknown nutrients, and that kcal stays a plain signed integer.